The XM loader refuses any instrument that claims more than 16 samples. ModPlug Tracker and OpenMPT write instruments of up to 32 samples, and FastTracker 2 loads those files: it keeps the first 16 samples and skips the rest. Ours rejects them outright, so real files that FT2 plays fail here. I want such instruments to load as FT2 loads them. The first 16 samples are kept, the extra headers and data are skipped, and the instruments after them are read from the right place. Only counts above 32 should be refused. The error text has to state the new limit.

Right now loadInstrumentHeaders reads the sample count at instrumentSampleCountFieldOffset. If that count is above maxSamplesPerInstrument (16), it stops with LoadError::TooManySamples and points at the count field. The instrument stores the count as is, loadInstrumentData walks that many samples, and every slot after the count gets emptySample. So a file from ModPlug or OpenMPT with, say, 20 samples in one instrument fails completely, even though FT2 plays it.

The fix is to keep two numbers. One is the stored count from the file, which is refused only above 32, so I need a limit for what is stored. The other is the kept count: the stored count, capped at 16. instrument->sampleCount gets the kept count, so nothing downstream has to know about more than 16 samples. The catch is the file layout. The header for every stored sample comes first, and the data for every sample follows. The extra headers and their data bytes must be consumed, or the next instrument is read from the wrong offset. I could grow the arrays to 32 and simply not play the extra samples, but that touches every consumer of samples[]. Keeping 16 and skipping the rest is closer to FT2 and leaves the rest of the player alone.

So after reading the kept headers, I read each extra header into a throwaway Sample with loadSampleHeader. I add up storedBytes of each, and I set the reading context to SampleHeaderCutShort with the extra sample's index. Then a cut-short header gives a proper reason, and the function returns !r->failed. That total goes to loadInstrumentData as a new parameter. After the kept data, the reader moves forward by that many bytes. storedBytes should count the stated length, so a 16-bit sample of odd length still skips all of its stated bytes. It must not round down to whole frames the way the kept data might. There are two layouts, the 0x0104 interleaved one and the 0x0103 one that puts all headers first, and the skip must work in both. Whoever calls these functions for the early layout also has to carry skippedBytes from the headers pass to the data pass. That caller still needs a look.

There is one edge case. A file cut inside the skipped data has lost nothing we keep, so it should still load rather than fail. It should act like the existing tolerance for data that runs short at the end. How the seek past the end behaves still needs checking, so that it does not turn into a failure.

The error text for TooManySamples has to say "at most 32" instead of 16. The reported count and byte offset stay the same: the count field, at start + 27.

For tests, the old "more than sixteen" test becomes 33 samples and fails. The same instrument with 32 samples loads with sampleCount 16. The refusal test uses 33 and expects that count. The text test expects "instrument 5: 40 samples at byte 999: at most 32". A new layout test, run under both versions, builds an instrument of 23 samples with a 16-bit sample and an odd-length 16-bit sample among the skipped ones. It checks that the 16 kept samples hold the right data, and that the instrument after it reads its two samples correctly, which proves the offset is right. Last, a file of 20 samples with its end cut off inside the skipped data still loads, and the 16th sample is intact.